Calls into the zanto image library compare its results against a bare -1 to mean success. That magic number is easy to misread as an error code and is repeated across the app. Success checks should state their meaning by name, using one shared definition from the library's header.

Today SavePicture treats SaveBMP as successful when it returns exactly -1. The same convention shows up everywhere the zanto functions are used: CreateFullColorBitmap, CopyBits, LoadJPEG, GetICCProfile, FileDropON and others. Most languages read -1 as failure, so each of these checks looks wrong to a reader, and a single typo in one call site would go unnoticed. I'll include the C++ header, zanto.hpp, and compare against zanto::kDone instead of the literal. Keeping the comparison operators (== in some places, != in others) exactly as they are keeps the behaviour the same, provided kDone stands for the value -1. I still need to confirm that in the header.

This can't be done in this file alone. Every includer of the old zanto.h has to switch together, or the build will mix the two headers. I'm not adding a wrapper that returns bool, because call sites like RenewAfter also compare against other results, such as <= 0, and a bool would blur those distinctions. A test should check that saving a BMP still reports success and shows the completion message, and that a failed save still reports failure.